Typing /join, /away, /back and similar commands in the input line does nothing useful today. A room line that names the user, or a private message, also goes by unnoticed unless the user happens to be looking at that window. The user wants typed commands to act on the connection. The user also wants lines that name them to be marked and to raise a notice, so mentions are not missed.

The main frame class, TMainForm judging by the Window menu code, already opens private windows through OpenPrivateWindowFromUser, and the new command runner reuses that. But the frame has no entry point to join a room by name and key, set or clear away, or record a mention. The command runner and the message handlers reach the frame only through ChatFrame, so I am declaring JoinRoom, SetAway, SetBack and NoteMention as overrides. Their bodies go in a separate frame_commands.cpp, which keeps this large class a little more split up. RunAway catches TransportError, so SetAway and SetBack probably throw when there is no connection.

A mention needs a mark on the child window that outlives the moment it arrives. FillWindowMenu prefixes "* " through a static MentionMarked, so it can ask about any widget. SetMentionMark sets or clears that mark. FrameActivated is for when the frame becomes the active window, probably to clear marks or hold back notices while the user is looking. InstallTypedCommandHelpers hooks the commands into the input lines. Tests should pin three things. Ignored senders raise no mark. Private notices are not treated as mentions. The mark appears in the menu and clears again once the window is seen.